Some of the source is formatted by hand in ways the project's formatter would not produce. Voice::SourceFor packs each case label and its return onto one line. The ModSource enum crams its entries onto a few long lines. An expression in Oscillator::ControlUpdate is wrapped oddly. This makes diffs noisy when someone later adds a modulation source, and running the formatter would reshuffle these spots anyway. Bring these files in line with the project's usual formatting without changing any behaviour, so future edits stay clean and reviewable.

Voice::SourceFor maps a modulation source index to a pointer. kSrcOn points at the constant one. The LFO, envelope, velocity, note and random sources point at members of the voice. The pitch-bend and wheel sources return stored pointers. Anything unlisted, including kSrcOff, falls to the default and returns a pointer to zero. All of that stays as it is. The only problem is layout: each case and its return share one line, which differs from the style elsewhere and from what the formatter emits. The ModSource enum in the header has the same issue, with many enumerators per line. The pitch target sum in Oscillator::ControlUpdate is broken at an awkward point.

I will reformat rather than restructure. A lookup table indexed by ModSource would be tempting. But some entries are pointers to members and others are pointers stored on the voice, so that would be a real behaviour-bearing refactor, not a style fix. I will keep every case in SourceFor, put each return on its own line, and write one enumerator per line in ModSource. Order and values stay the same, starting at kSrcOff = 0 and ending at kNumModSources, so any saved presets or parameter mappings that depend on the numbering are unaffected. The oscillator expression is only rewrapped, with its terms and their order kept.

Since nothing semantic changes, no new test is needed. Existing tests for modulation routing should still pass. A quick check worth keeping is that SourceFor still returns the zero source for kSrcOff and for out-of-range indices, and that kNumModSources keeps its value.